Two printer test files each define their own byte-level helper for talking to the virtual printer. The helpers are almost identical: they send bytes, advance the clock, and drain the answer. One pauses after every send so that a sale total without a declared total counts as complete. The other adds a way to list the kinds of recorded frames. Every fix has to be made twice, and the copies have already drifted. I want one shared test helper that both files use. The receipt tests must keep their pause after each send, and the frame tests must keep sending without one.

In the receipt test file, Wire is a local class in an anonymous namespace. It holds a reference to a sim::VirtualPrinter and its own clock, now_, which starts at zero. Send passes the bytes to printer_.Receive at the current time and then calls Wait(1300). The comment there says the pause is long enough for a sale total without a total to count as complete. Wait moves now_ forward and calls Tick. Answer drains HasOutput/TakeOutput into a byte vector. Exchange clears any pending answer, sends, and returns the new answer. The frame test file has its own Wire. Its Send does not wait, it has no Exchange, and it adds Kinds(), which collects the FrameKind of each entry in printer_.Frames().

The problem is only duplication. Each file hand-copies the same clock and drain logic, and the copies differ in just two ways: the pause after each send, and the extra accessors. A third test file that needs to talk raw bytes would make a third copy.

I will move the class into a shared test header, in a test namespace, and pull it into both files with a using declaration. The real decision is how to handle the 1300 ms pause. One option is two helpers, or a subclass for the receipt tests. That would rebuild the split I am removing. Another is to always pause. That would change the timing the frame tests depend on, because they measure gaps with explicit Wait calls. So the shared Wire will take the pause as an optional second constructor argument. It probably defaults to no pause, so the frame file can keep constructing it with just the printer. The receipt file gets a named constant for the 1300 ms, and the old comment moves onto that constant so the reason is not lost. Every Wire construction in the receipt tests then passes the constant. That affects the void and discount sale, the discount-slot and second-currency test, the cancellation cases, the older-printer status cases, the receipt left open at announcement, and the refused end. A test that only needs acknowledgements would work without the pause, but I will keep it everywhere for now so nothing changes silently.

The shared class has to be the union of both copies: Send with the configurable pause, Wait, Answer, Exchange, and Kinds. Kinds needs FrameKind from the simulator headers, so the shared header has to include them. The frame file keeps its own using for sim::FrameKind, and I still need to check that nothing collides there. Both files currently define their own Bytes alias. The shared header will need its own alias or the full vector type, and the local aliases should stay compatible with it.

Some edge cases need care. Exchange drains before sending, so leftover output from an earlier Send does not leak into the result. The receipt tests rely on that, and it has to survive unchanged. The clock is per-Wire and starts at zero, and the older-printer cases build a fresh printer and Wire for each case, so clocks do not carry over between cases. A pause of zero in Send must still leave Tick uncalled, or at least harmless, because the frame tests may expect no tick between Receive and their own Wait. I need to check that against how the shared Send treats a zero pause.

No new test is needed. The existing suites are the check: the receipt tests have to stay green with the 1300 ms pause passed in, and the frame-kind tests have to stay green with the default, no-pause Wire. If either suite fails, the shared helper does not match one of the old copies.